The log reader finds each line end by scanning the pending bytes with memchr, once per line. For logs with many short lines, this repeated scanning is a noticeable cost. We want line boundaries located faster, and the lines handed out must not change. The fast path must be checkable against a simple reference.

Today next_line calls memchr over the whole pending range every time it looks for the next line. Each call has setup overhead, and lines in a log are short, so that overhead is paid over and over. The buffer already gets a per-byte bitmap, spots, filled by map_spots in refill. I can do the same for line feeds. I add a second bitmap beside spots, sized the same way, and fill it once per refill. Finding the next line then means masking off the bits below `from`, skipping zero words, and taking countr_zero. The unfinished line that is moved to the front gets mapped again, just as with spots. That is cheap.

The fast mapper compares 16 bytes at a time with SSE2 and builds each 64-bit word from four movemasks. A final word can run past end, so I mask it with bits_below(size - i). That way no bit is ever set at or after end, and next_line_feed can return end when nothing is found. The loads still read up to 63 bytes past end. I need to check that buffer_padding covers that. A byte-at-a-time plain version serves as the fallback when SSE2 is absent and as the reference for tests. Tests should compare the two over many sizes, especially sizes that are not multiples of 64 or 16. They should include line feeds right at the last byte, and padding bytes after end that are themselves line feeds, so any leak past end shows up.